The register inputs cannot say which section of the register a reference weight belongs to. The register keeps an instrument used as a standard apart from a standard of a unit, and today the only way to tell is to guess from the form of the number. Numbers of neither form are left in doubt. The inputs also have nowhere to record each weight's verification sticker number. I want both stored with the run and its weights, editable in the form and read back correctly. Data saved earlier must still load unchanged.

Today a RunEntry holds only the list of standardNumbers. The header comment says Register.StandardNumber.N is "the reference weight as a standard", which quietly assumes the instrument-as-standard kind. A WeightEntry carries serial, set serial and reasons, and nothing else. Anything that needs the group has to work it out from the number alone, and a number of neither known form gives no answer.

I'll add an optional StandardGroup to RunEntry, stored as Register.StandardGroup with the words "mieta" or "uve". I want the optional rather than a plain enum with a default. The point is to tell "not stated" apart from a real choice, so data kept before the field existed still falls back to the number's form. One run-level setting is enough, not one per number: a run names one kind of reference. GroupOfStandard gives a single place for the rule: the stated group if there is one, else the group the number's form says, else Mieta. I also add stickerNumber to WeightEntry, stored as Register.Weight.N.Sticker. Because it is a new last member, brace-initialised weights elsewhere still compile with three values, but the existing tests give it a fourth value.

An empty group word resets to none. An unknown word like "npe" does not read, so by the file's existing rule the field keeps its default, which here is none. The tests should pin down the name order, with StandardGroup right after the standard numbers and Sticker last per weight. They should also check that pairs without either name read back with no group and an empty sticker, and that a damaged group value gives none. The Qt form and the JSON parser also need a look so that they expose and validate the group.